When two stations on a server database run transactions that update the same set of records, each can lock a record the other needs next, and the server then ends one of them to break the deadlock. Such multi-record writes need a consistent lock order so that stations queue behind each other rather than deadlock.

Today a Table can lock one record for a transaction through editLatest, which holds that record's lock until the transaction ends and rereads it first. A transaction that edits several records reaches their locks one by one, in whatever order the edits happen, so two stations touching an overlapping set can each hold a lock the other waits on. I want a call, lockListed, that takes the lock of every record the table's current filter lists, in list order, up front. Then every station asks for the locks in the same order and the later one simply waits. I build it as one SELECT of the row ids with the table's where clause and order clause plus the dialect's rowLock suffix, and I read every row so each lock is really taken. When rowLock is empty, as it probably is for a file where the transaction holds the whole database, the call does nothing.

I also expose database() on Table so helpers that get only a Table can reach its Database, probably for runTransaction and holdUntilCommit. lockListed means nothing outside a transaction, and callers still need a look to confirm they call it inside one, likely through runTransaction, which retries once after a deadlock. A test should pin down that on a file the call neither fails nor changes the cursor. On a server, a second connection's write to a listed record should wait until the first transaction commits.